The class that decides what the main window's status area says is hard to find and easy to confuse with other "form" code. Its name, and the name of the member in the window's behaviour class that holds it, say only that it is some status belonging to the form. They do not say that it is the logic behind the status area. Readers going between the window behaviour and the status text lose time working out which piece owns what. I want the type, its source files and the member named for the status area they drive. Nothing the user sees should change.

Today FormBehaviour holds a FormStatus named status_, built from view_ in its member list. Almost every handler feeds it. The WorkerReports observer posts Started and Progress onto the window's thread and calls ProgressStarted and Progress. Transmit calls RunStarted and TransferStarted. SameNamesAccepted and ChooseTarget call NothingSent. ShowTarget calls TargetChanged. FileStarting, FileEnded and RunEnded report per-file and per-run events, and Choose, NameEdited and PresenceChanged report idle-state changes. The class keeps the phase, names, counts and timing, and decides what the view shows. So it is really the logic of the status area. "FormStatus" and "status_" hide that, and the header comment of FormBehaviour has to explain the class in words.

The fix is a straight rename. The type becomes StatusAreaLogic, and its header and source move to status_area_logic.h and status_area_logic.cpp. The member in FormBehaviour becomes status_area_, so each call site reads as "the status area learns that…". I am renaming both together, not only the type. A member still called status_ next to a type called StatusAreaLogic would keep the vague word exactly where it is read most. I am also not leaving a typedef under the old name for compatibility. That would let both names live on, and the point is to have one.

No behaviour changes. Every call keeps its arguments and its place. That includes the conditional ConverterTargetText in ShowTarget, the TransferFailed or TransferEnded choice on end.file_error in FileEnded, and the calls inside the Post lambdas in WorkerReports. Those lambdas reach the member through the FormBehaviour reference, and as a nested class WorkerReports keeps its access to the private member under the new name. The constructor still takes the FormView and a Clock, with SteadySeconds as the default source. Only the qualified names change.

One ordering detail matters. The member is built from view_, so it must stay declared after view_ in FormBehaviour. I am renaming it in place, not moving it, so that still holds. The member list of the class, the include in the FormBehaviour header, and the comment at the top of that header that names the class all need to follow the rename.

Beyond this file, everything that includes form_status.h or names FormStatus has to change. That probably means the build list of sources, any unit tests built around the class, and other toolkit front ends if they use it directly. I still need to search for these. A leftover include of the old header would fail to compile, which is loud, but a stale mention in a comment or a build script would not, so a text search for both old names is worth doing.

For tests, the point is that nothing observable moves. The existing status-area tests should pass after only their type and include names are updated, with no expected text changed. Those tests drive a fake view with an injected clock through RunStarted, TransferStarted, progress, TransferEnded and TransferFailed, and the idle-state calls. The form behaviour tests should likewise show the same status text for a single transfer, a multi-file run, a refused same-name send and a converter that vanished before sending. If any expected string has to change, the rename has slipped into behaviour.